The version check accepts an oversized reply today. It keeps the first bytes of a very large body and reports it as a good 200 answer, even when the rest is clearly not a version reply, such as an HTML page. A body longer than the bound should count as a failed request.

Right now `Guardar` appends up to `kMaxCuerpoVersion` bytes and then returns 0 so curl stops reading. `PedirVersion` then treats a `CURLE_WRITE_ERROR` together with a full buffer as success through the `lleno` flag. So a 10 MB body starting with "171 170 " yields `cuerpo` with a truncated string, and the caller parses the head of something that is not a version reply. I want the bound to mean rejection, not truncation. `Guardar` should refuse a chunk that would push the body past `kMaxCuerpoVersion`, returning 0 before appending anything. The `lleno` special case then goes away, only `CURLE_OK` counts, and the write error falls into the error branch. That keeps the "read no further" cost property.

A body of exactly `kMaxCuerpoVersion` bytes must still be accepted whole. The check is `llegan > kMaxCuerpoVersion - cuerpo->size()`, and the size never exceeds the bound, so this cannot underflow. The header comment and the `error` enumerator's description need updating. Tests should pin four things. A body exactly at the bound comes back intact as `cuerpo`. One byte-run past it, such as appended HTML, is `error`. The huge "grande" reply is `error` too. Both failures leave `r.cuerpo` empty, which I still need to check the error branch ensures.